The skinned tab strip at the top of the main window can only be used with the mouse. Tab never lands on it, the arrow keys do nothing, and nothing shows when it has the focus. A keyboard-only user therefore cannot switch pages. The strip should behave like a platform tab control. It should be a Tab stop. Left/Up and Right/Down should move to the neighbouring page, and Home/End should go to the first and last. It should draw a focus rectangle around the current tab once keyboard cues are showing. Clicking a tab should also give the strip the focus so the keys work afterwards.

Today CSkinTab creates its window with only WS_CHILD | WS_VISIBLE. The dialog manager skips it on Tab and never sends it key messages. All page switching lives in the WM_LBUTTONDOWN case. That case checks locked_, hit-tests, bails if the hit is negative or already current, sets current_, redraws and sends kSkinTabChanged to the parent. DrawTo paints the current item with state 2 and nothing else, so there is no focus indication even if the strip did get the focus.

I pull the selection step out of the mouse handler into a Choose(index) that returns whether anything changed. It keeps the lock check and the range and current checks, sets current_, redraws and notifies the parent. The click path then calls SetFocus and Choose(HitTest(...)). Routing both the mouse and the keys through one place means the lock and the notification cannot drift apart. Choose rejects out-of-range indices, so the key handler can compute current_ - 1 or current_ + 1 freely and let Choose refuse past the ends. The strip does not wrap, as the platform control does not. End on an empty strip gives -1 and is refused too. I keep the early locked_ check in WM_LBUTTONDOWN so a locked strip does not grab the focus on a click.

For keys I add WS_TABSTOP at creation and answer WM_GETDLGCODE with DLGC_WANTARROWS. Otherwise IsDialogMessage would treat the arrows as group navigation and the strip would never see them. WM_KEYDOWN goes to OnKey, which maps Up/Left and Down/Right to neighbours and Home/End to the ends. Any other key falls through unhandled. A handled key reports that it was consumed even when Choose refuses, for example at an end or while locked. That way an arrow at the edge does nothing rather than escaping to the dialog.

Focus drawing uses the shared FocusCue helpers the other skinned controls are getting. An arrow press calls ShowFocusCuesFromNowOn on the root window, so the cue appears after keyboard use. DrawTo draws DrawFocusCue around the scaled rect of the current item when ShowsFocusCue(hwnd_) is true. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE each trigger a redraw and still fall through to default handling, so the UI-state bookkeeping keeps working. Elsewhere the main dialog orders controls for the keyboard and initializes cues. I should check that the tab strip sits where it should in that tab order.

A test should pin down several things. Tab reaches the strip. Arrows change page and send exactly one kSkinTabChanged per real change, and none at either end or on reselecting the current tab. Home and End land on the first and last tab. Nothing changes while locked_ returns true. A click both focuses the strip and switches page. The focus rectangle shows only after a keyboard action and follows focus in and out.